The code that builds a libmosquitto client exists twice: once for the long-lived bridge connection and once for the one-shot request client. Both copies set MQTT 3.1.1, username and password, and TLS trust (a CA file or the OS certificates), and a fix to one can easily miss the other. The request client also pulls in the whole connection header just for library initialisation and the refused-socket check. Client creation should live in one place that both paths share. Each path should keep its own extras and callbacks, and broker behaviour should stay exactly as it is.

Right now `NewClient` in the request client and `Connection::newClient` each call `mosquitto_new`, force `MQTT_PROTOCOL_V311`, set credentials with the same `hasPassword` rule, and choose between `mosquitto_tls_set` with `caFile` and `MOSQ_OPT_TLS_USE_OS_CERTS`. Each then attaches its own callbacks. The connection adds more on top: `mosquitto_threaded_set`, because the owner publishes from its own thread, `mosquitto_max_inflight_messages_set`, and a retained QoS 1 will. The request client needs none of these. It uses connect, subscribe and message callbacks, and it makes up a random `kestrin-` client id when the call gives none. `InitLibrary` and `SocketRefused` sit in the connection files even though they are plain client plumbing, which is probably why the request client includes the connection header.

My plan is a shared client unit. A setup struct holds the broker, the client id, optional threading, max inflight, will topic and payload, and a set of callback pointers. One `NewClient(setup, userdata)` builds the handle from it. `InitLibrary` and `SocketRefused`, along with their poll and socket includes, move there as well. I prefer this to having the request client call into `Connection`, because that would couple a one-shot exchange to the reconnect machinery. It also beats a pile of small helpers for login and TLS, since callers would still have to remember to call each of them in order. In the request client, a thin `NewExchangeClient` fills the setup and the call site in `Exchanged` uses it. The connection's `newClient` shrinks the same way.

Edge cases need care. The request client's random id when `call.clientId` is empty has to survive. I need to check that the shared builder produces an id when the setup's id is empty, or else keep that fallback in the request client before filling the setup. The will must be set only when a topic is given, so the request client doesn't gain one. Threading must stay off by default. Unset callbacks must not be registered. The connection header now includes the client header, so any other user of `InitLibrary` or `SocketRefused` should still compile, but that needs a look.

Tests should check several things. A request with no client id still gets a unique generated id. TLS with and without a CA file still connects as before. A refused TCP connection is still reported quickly rather than waited out. The connection client still publishes its retained will on an unclean drop and respects max inflight.